Registering and unregistering the .kvl document type from the "Настройки" menu gives the user no feedback. The commands work silently, and on a desktop the association may not show up until later. As a result, users cannot tell whether anything happened. After a successful registration the program should confirm that .kvl documents now open in Velmaris. After unregistering it should confirm that the registration was removed. Failed registrations should still be reported as errors, and a removal that cannot delete keys should still produce no error.

Today aRegisterAssignedExecute and aUnRegisterAssignedExecute just call the register controller. The settings menu test RegistrationCommandsWriteAndRemoveTheFileTypeSilently asserts that prompts_->shown stays empty, meaning no question and no message. Alongside this, registration moves off the classes-root keys in the registry file and onto a desktop entry through a file type registrar, so the desktop may pick it up only later. A silent command therefore leaves the user guessing. I add a notice after each successful call, titled with application_title. Failures still throw from the controller and go to the top-level error handling, so the notice appears only on success.

The test needs to change with this. I rename it to RegistrationCommandsWriteAndRemoveTheFileTypeAndSaySo and keep the two rounds of each command, so repeated registration and removal are still covered. After every trigger it should take the shown prompts and require exactly one. That prompt must be of kind "notice". For register, the caption must be the title and the text "Расширение .kvl зарегистрировано: документы открываются в Velmaris". For unregister, the text must be "Регистрация расширения .kvl удалена". Taking the prompts each round also shows that the second round shows a notice again rather than staying quiet.

In AFailedRegistrationIsShown, the unregister step previously required no prompt at all. Once unregistering succeeds, it now shows a notice, so demanding an empty list would be wrong. The property that matters is that undeletable keys raise no error. I loop over take_shown() and check that no prompt has kind "error", and I reword the comment to say "without an error" instead of "without a message".